When a log that splits into parts is started under a name an earlier log used, that log's part files (such as gamept0.log and gamept1.log) stay on disk. The new log then sits beside parts from another session, so it is unclear which files belong together. The player should be asked whether to write over those parts. If they agree, the new log's parts should start again from the first. If they refuse, they should go back to choosing a file. A log that does not split should leave them alone.

Today `chooseFile` only checks the base name. If `LogFileExists` says it is there, it asks "This logfile exits, write over it?", and otherwise returns the name. Nothing looks at the part names a split log would use. The writer now never adds to a part file it did not start and skips past parts that hold text. So a fresh log under an old name would leave the old parts in place and carry on at a higher number. I'll ask about the parts in `chooseFile`, but only when `Features.SplitLogs` is non-zero. A new helper, `earlierPartsMayGo`, takes the run of consecutive parts from `EarlierLogParts`. If none of them passes `LogFileExists`, it asks nothing. Otherwise it names the first part's file name in the question. A "no" answer continues the loop, so the player picks another file, the same way a refused overwrite does.

I won't delete anything in `chooseFile`. The player still answers the WordWrap question afterwards, and the delete belongs where the log really begins. So `StartLogging` removes every listed part right after `BeginLog`, again only when splitting. By then the player has either agreed or there was nothing worth asking about. The test should pin three things: the exact sequence of questions in the three cases (parts written over, another file chosen, a log that does not split), whether gamept0.log and gamept1.log survive in each, and that after the parts are written over the next split writes gamept0.log afresh.